The database location dialog won't let a first-start installation continue. The local database file exists, but there is no "data.udl" connection setting, so it still reports "not connected". It should count an installation as having a database whenever its fallback connection is usable, and describe that connection.

Today HayConexionConfigurada only checks whether directorio.dataLinkFile() exists. A first start that already has its local database file but no "data.udl" is treated as unconnected. The dialog then blocks "Continuar" with the "not connected" error. Descripcion works around this by reading the path key from the ini file when there is no link file. So two functions disagree about what counts as configured. I want to keep the link-file check first. Without the link file, I take ConnectionText::forDirectory(directorio), the connection the app falls back to anyway. It counts as configured if it is valid and either names a server (a non-SQLite engine) or points at an SQLite file that exists. A valid SQLite path to a missing file is the "nothing yet" case and must stay false.

Descripcion can then rely on HayConexionConfigurada alone and describe the fallback connection. That drops the separate ini read, and its result stays empty exactly when there is nothing configured. A data-driven test should cover three cases: an empty folder, only the database file, and only the link file. For each, it should check the function's result and whether the description is empty. The admin-flow test that expected the blocked first "Continuar" and its error message probably needs updating too.